The hardware compatibility test is slow whenever the probe prints a lot of output at once. Each line triggers a full screen update, including the scrolled detail list and the summary, so the terminal spends far longer drawing than the probe spends producing. A long run can crawl even though the lines are already waiting to be read. The screen should keep up with bursts at a smooth, steady rate rather than once per line. Esc and Enter must stay responsive throughout, typed-ahead keys must not be lost, and the final summary must still be correct.

Today every pass of the loop in do_compat calls screen.refresh() first. It then asks kbwait(0) whether keys are already sitting in the key decoder and calls streams->runonce with 0 or -1. It reads at most one probe line, handles a key if typedahead or screen.isreadable() says there is one, and finally clears testwin and redraws the summary with compat_drawsummary. Reading one line per pass is deliberate so keys stay responsive. The side effect is that a burst of N lines costs N full screen updates, and redrawing a scrolled list is far more expensive for the terminal than the text itself.

I want to bring the screen up to date only when it is actually needed. That means before the loop is about to wait, which is when probe->ready_now() is false, or otherwise at most every 20 ms, tracked with a CLOCK_MONOTONIC millisecond clock. I keep the one-line-per-pass structure rather than draining the pipe in an inner loop, because draining would starve key handling. Drawing the summary is also wasted work on passes that never get sent to the terminal, so I move the clrscr/compat_drawsummary block into the refresh branch, just before screen.refresh(). The summary is then current at every frame. Keys are checked with kbwait(0) in the same branch, which happens at every frame during a burst and always before a blocking wait. The key branch then trusts only that result. I still need to confirm that kbwait(0) also sees bytes waiting on the terminal, since screen.isreadable() is no longer consulted.

lastrefresh starts at 0, so the first pass always draws. Once the probe finishes and compat_close runs, the next pass should find nothing ready and draw the closing summary. That depends on how ready_now behaves on a closed probe, which is worth checking. A test should push a large burst through and confirm it finishes quickly with the final list and summary intact. It should also confirm that Esc typed during the burst, or typed ahead together with another key, ends the loop within roughly one frame.